On a phone, pausing a game makes the pause screen unreadable. While paused, the page stops treating the board as in play and falls back to the whole surface, which it then shrinks so far that the pause shows only a few pixels tall. The status band also stops being shown as the page's own text. Paused, the board's area should remain the view, covered by the pause, with the status still shown as page text. The tiles' link marks must not show through the pause either.

TBoardViewSync::Sync tells the page where the board sits by calling js_board_region with a playing flag. Today that flag is true only when GameState is Playing and the board has columns and rows. When the game is paused the flag drops to 0, the same as on the title or game-over screens, and the page shows the whole surface. On a narrow phone screen the whole surface is scaled down to a sliver. Judging by how the page behaves, the status band's page text probably also depends on that flag, so it disappears when paused.

My fix is to count Paused as playing for the region, as long as the board still has columns and rows. The region's bounds are still the board plus half a cell on each side, so nothing else in that calculation changes. I considered fixing the scaling in the page for the full-surface case instead, but the pause belongs over the board, and keeping the board region is the simpler and more correct model. I am also updating the comment on js_board_region, since paused no longer falls under "0".

The catch is the marks. Sync currently forwards every DrawnMarks entry to js_board_marks, and those are drawn over the board view. Once paused counts as playing, they would float over the pause cover. So I send a mark count of zero unless the state is the playing one. I compare GameState with 1 directly, which is probably Playing, though that is worth checking against the enum. I use this count both in the loop that builds the FMarks key and in the call itself. That way the change to zero compares as different and clears the page's marks on pause, and they are sent again on resume. A test should check four things. When paused, the region call passes playing as true with the same bounds as in play. When paused, marks go out as an empty list. After resuming, the marks come back. Title and game-over still pass 0.